Computing statistics decodes every reading's data blob into a newly allocated window record, which churns memory on large channels. The per-row decode in the statistics loop should reuse one set of buffers across all rows, with identical output values.

In compute_statistics, each row of the recordset whose third field is bytes, when windows is positive, calls db::decode_data_binary(blob, windows). That returns a fresh WindowData whose values and second vectors are allocated every time, then copies scaled values into the shared values array. For a channel with many readings, that is two vector allocations per row for data we throw away immediately. I want a decode overload that writes into a caller-owned WindowData. The existing returning form can simply delegate to it, so other callers keep working. Since the decoder uses assign(windows, ...), the vectors get resized and fully reset each call, so a reused buffer never leaks values from an earlier, longer blob.

In the loop I declare one WindowData decoded before the query, decode into it, and bind a const reference d so the rest of the body stays as is. Short blobs still read as -1e32 with flag 0. A test should decode a long blob then a short one into the same buffer and check the trailing windows are blank.